The serial control behind the panel uses property-style names: PortOpen, setPortOpen(bool), CommPort, InputLen, readInput and setOutput. It also reads the application's settings itself to map a port number to a host device. Callers must set the number, then separately override the device, and later clear that override. I want a control with plain open, close, read and write calls. It should take a port number together with the device the caller already resolved, so no override state lingers between choices.

Today CommSel_Click closes an open port, then calls setCommPort(CommNum). The control maps that number to a device through settings it reads under the application name it was constructed with. The click then calls setPortDevice with any device from m_unrememberedDevices and opens with setPortOpen(true). The override is separate state that outlives the choice. That is why useDevice has to put the previous port's override back when an open fails, and clear it with setPortDevice({}) once the device is remembered. I would rather resolve the target where the port names live, with portTarget(StartupSettings::application, number, unremembered device), and hand number and target to the control in one setPort call. Then the control no longer needs the application name or any settings access. The clearing step in useDevice can go, and the rollback becomes a single setPort with the previous target. An empty unremembered device probably makes portTarget fall back to the saved mapping. That needs a look so that a plain choice still reaches the configured device.

The renames reach every caller. That includes P731k's watchChosenPort connection to the lost signal, showFailure and useDevice, and the network-ports test, which now builds the control without an argument. Failures from setPort, close, setInputLength and read stay trapped and reported one by one, as before. A test should show that choosing a port with an unremembered device opens that device under the port's label. It should also show that a failed open in useDevice leaves the previous port and its device open again.